A pack cell can show a label instead of a number, such as the label for a landscape of 36, which is past the 0 to 35 range. If a user puts that label into a csv table, it should be read as the number it stands for. A value out of range should then be reported against the file's current value, and nothing should be written. Copying what the cells show should round-trip through a table.

Some headers in the pack hold values outside a field's range. LEVL0001.HDR in the mixed pack has landscape 36, and the cell shows it as a label, not as a number. A user who copies that and feeds it back in a table probably hits the number parser and gets a "takes a number from 0 to 35" complaint. That is misleading: the text is a real value, just one the table should not write. The paste tests already draw this line. Tribes 7 now reads "tribes is 2 here, and the table's 7 is outside 1 to 4; nothing written". Tribes 300 still gets "takes a number from 1 to 4, not \"300\"".

Table reading should go through the same label text the cells use, so every shown form parses back to its number. Then the ordinary range check applies. I am adding a csv row to aTableWithAMistakeTouchesNoFile_data with "{" for LEVL0002.HDR, whose landscape is 40. It must give "LEVL0002.HDR: landscape is 40 here, and the table's 36 is outside 0 to 35; nothing written", and no file may be touched. I still need to check that json tables and the paste path read labels the same way.